The control layer's manage-text module carries general text helpers, such as parsing a leading integer from a string and the data file names. Other modules have to depend on control code just to reach them. The helpers should live with the text utilities, so that text and post code no longer need control for basic parsing.

Right now the ManageText header declares integerFromString next to switchOf and the file-name constants. Its implementation skips leading white space, takes an optional sign, and accumulates digits in a long long, stopping once the value passes INT_MAX + 1. It then clamps the result to INT_MAX or INT_MIN. This is generic parsing, and the ManageText tests check cases like "7 balls", a bare "-" and huge values. Marking code probably includes ManageText only for this. I am moving the function into a text-level Integer header and the file names into a text-level FileNames header. ManageText.h then includes both, so existing callers still compile.

The ManageText test for integerFromString goes away from this file, and the switchOf test stays. The same cases should move to a test next to the new text header, so the clamping, sign and empty-text behaviour stays pinned down. Includes elsewhere, such as in NewLines and the marking code, now point to the text headers directly. Any other users of the function probably still need a look.